The sample-sheet tests only check two console decorations on the "TEX_INT_UII" sheet: the map console's and the information desk's. The other consoles now draw decorations from that sheet too: the quest console, the garage's price plate and slot picture, the clan console, and the trade's side strips. Nothing confirms that these are painted, or that no other writer's pieces, including the garage's slot pictures, land inside them. A stray box or an empty decoration would go unnoticed. The save/load panel's frame pieces on "TEX_INT_UI1" are also unchecked. Both need coverage.

Today the sheet test builds the "TEX_INT_UII" sheet from the menu pieces, the button pictures and the widget pieces. It draws the console decorations alone into a second buffer. Then it walks two hard-coded rectangles, the map's 259 by 320 at kMapDecorationX/Y and the desk's 259 by 343 at kInfoDecorationX/Y. For each one it counts texels that match the decoration's own picture and texels that do not. It skips the tabs' corner through an inTabCorner lambda built from CMenuButton's corner constants. A foreign texel fails the test with its coordinates, and so does an empty region.

That no longer covers what the consoles draw. The decorations are now described as pictures split into painted pieces, each SDecorationPiece carrying its place in the picture and its top-left texel on the sheet. The quest console shares the desk's picture, and the price plate, the garage's, the clan's and the trade's strips live in the kDecorations table, which has kDecorationCount entries. The garage's slot pictures are another writer on the same sheet, painted by PaintGarageSlotPictures. The sheet under test has to include them, or a collision with a decoration piece could never show up. So I include SampleGarage.h and paint them alongside the others.

I would rather not list every decoration's rectangle by hand again. I take the map's region as it is, since it is not in the table. Then I loop over kDecorations and push one region per piece at (sx, sy) with size w by h, named from the decoration's name and the piece index. The failure message then says exactly which piece is dirty. SRegion's name becomes a std::string so it can hold those built names. The loop checks the sheet only where pieces lie, which is the point of the piece scheme: the room between pieces is free for other pictures, so checking a decoration's whole bounding box would flag legitimate neighbours.

The desk is the edge case. Its picture is whole on the sheet except for the tabs' corner piece inside it. Now that the desk is described by its pieces, that corner should fall outside them, so the inTabCorner exclusion can go. If it still fired, that would mean the desk's pieces overlap the tab corner, and I want the test to catch that rather than hide it. The same check also catches a piece that was declared but never painted: each piece must have at least one texel of its own. Clear texels are skipped as before, and a decoration texel only counts as its own when it is nonzero and equal in both buffers.

The second need is the save/load panel frame. Its pieces on "TEX_INT_UI1" are given by the corner at kPanelCornerX/Y, kPanelCorner square, plus a top edge and a left edge, each kPanelEdge long. I want a test that paints the UI1 sheet through DrawMenuPiecesUI1 and counts nonzero texels. The corner only needs to be non-empty. Each edge's outer line must run its whole length: a single row of kPanelEdge texels for the top, and a single column for the left. Because the edges are laid end to end and mirrored, a gap there would show as a break in the frame.

Elsewhere, the header grows the decoration table, DrawDecoration and DrawPanelFrame, and the painter gains PaintDecoration and PanelDecorations, which paint only within pieces. The picture tests then render each console against sheets made for the purpose.